Every exercise frame on the Form2, Form4 and Form5 pages wires its four picture buttons (data, calculate, erase, copy) by hand. That is four nearly identical connect calls per frame, each repeating the exercise number, object names, positions and size. It is noisy and easy to get subtly wrong. I want the frames to declare only what differs, while the buttons behave and sit exactly as they do now.

Each frame's construction calls botaoDados, botaoCalcular, botaoApagar and botaoCopiar, then connects their clicked signals. The data button runs DadosN, calculate runs pedirCalculo(N, DadosN), erase runs Apagar(index) and copy runs Copiar. The only differences are the number, the erase index, the copy name, the calculate tip, four positions and sometimes a size. Form4 passes 615 everywhere, while Form2 and Form5 rely on the defaults. I will add one helper on PaginaDeExercicios, since every page derives from it. It takes the frame, the number, a placement struct holding the four points and a side length, the erase index, the copy name, the data callback and the calculate tip. It builds the "Dados%1" and "Continuar%1" names from the number, so object names stay the same.

I make the calculate position optional so a frame can skip that button, and I let the side length default so Form2 and Form5 keep today's size. Odd placements must survive, such as Form5's third copy button at 4550 rather than 4500. The calculate lambda captures only the number and the callback, so pedirCalculo has to be callable that way, probably as a static; that needs a check. The header needs the declaration and the struct. A test should check the object names, positions and sizes, that each click runs the right callback and erase index, and that no calculate button is made when none is given.